The landscape keeps all of its per-triangle arrays in memory for the whole run: positions, normals, texcoords, tangents and handedness. That is roughly 300 MB, even though once the terrain mesh is built only the GL copy of those rows gets drawn. This doubles the landscape's footprint. The arrays should be freed as soon as the mesh exists. The picture, heights and vertex normals must stay available.

Right now releaseTerrainBuffers frees everything in one pass, using releaseMapped with the matching element counts. That covers picture, heights and vertexNormals, and also the five per-triangle arrays sized by TERRAIN_SLOTS. It presumably runs only at teardown, so the triangle arrays stay live long after createTerrainMesh has uploaded rows 0 .. TERRAIN_GPU_ROWS - 1 to GL. The windowed draw reads the GL buffers, not these arrays. The height picture, heights and vertex normals are a different case: the task says they must stay available. So I can't simply call the full release early. I need a narrower release that covers only the five triangle arrays, and it has to be callable from the scene setup code.

I'll split those five releaseMapped calls into a non-static function, declare it in the header, and have releaseTerrainBuffers call it, so the counts live in one place. initFlyoverScene calls it right after createTerrainMesh. A second call at teardown has to be harmless. releaseMapped takes a pointer reference, so it probably nulls the pointer and skips null, but I still need to check that. Anything that reads positions or tangents after mesh creation would now break, so those callers still need a look. A test should build the scene and assert that the triangle pointers are null while picture, heights and vertexNormals are not. It should then run the full release without faulting.